When a document is imported, an RTF table does not turn into a real table grid on the table object. The importer has no way to build a grid of given rows, columns and widths, or to merge cells, align cells and fill them. Imported tables should come through as editable grids with their merged cells and text intact.

Today CTableObject only gets a grid through CreateGrid, which hands back the grid by reference and leaves the object to take its size. The import code works through a build interface, CTableBuildTarget, so I make the table object implement that. BeginGrid builds a fresh CTableGrid and calls Create. If the resulting row or column count does not match what was asked for, it returns false and leaves any existing m_grid alone. Only on success does it swap the new grid in and call TakeGridSize. I don't reuse CreateGrid for this, because it always installs the grid, and the importer needs to know about failure.

MergeRowCells and SetCell forward to the grid's MergeRowCells and SetCellOrMergeUp, and both do nothing safely when there is no grid. SetCell returns the cell's text flow. When a cell is merged up into a cell that starts on an earlier row, it returns nullptr, since that text has nowhere to go. If the merge-up found nothing to join, the cell's m_startRow is still the row, so the cell keeps its own text. Tests should cover a size mismatch that leaves the old grid, a merge-up that returns null, and a merge-up on the first row that still returns a flow.